A profile can list a helpdesk store that lives on a PostgreSQL server, given as a "postgresql://" address. Loading or saving the profile today treats that address as a file path. It gets joined onto the profile folder and normalized, or rewritten relative to the folder, which breaks the address. Server addresses should pass through unchanged.

Today `Absolute` joins any relative path text onto the profile folder and runs `lexically_normal` on the result. `Portable` makes a path relative to the folder when it lies inside it. That is right for SQLite files. A "postgresql://…" address, though, is not absolute in filesystem terms, so it gets the folder glued in front of it. Normalization can also fold the doubled slash after the scheme. The store opener now routes by `db::BackendOf`, so a mangled address would no longer be recognized as a server store.

I'll ask `db::BackendOf` in both helpers and return the text untouched for `SqlBackend::Postgresql`. This is the same test the store opener and the helpdesk registration use, which keeps one definition of "on a server". Encoding the scheme differently in the profile would mean a format change for no gain. The empty-text check in `Absolute` still runs first. A test should round-trip a profile holding a postgresql address and get the exact string back, and a relative SQLite path should still resolve against the folder.